Text with supplementary-plane ideographs (U+20000 to U+3134F) is classified wholesale as ordinary text. Most of those characters are not used in Japanese, yet they get the same treatment as common kanji. Only the JIS X 0213 ideographs beyond U+FFFF should count as Japanese text. Any other character in that range should be treated as foreign so it does not blend into the surrounding Japanese.

When a code point is not in the `unicode` lookup, `CharTables` falls back on ranges. A code point in any listed range counts as `kOther`, and anything else is `kForeign`. One of those ranges covers the whole span from 0x20000 to 0x3134F, so every CJK extension ideograph in that span becomes `kOther`. Japanese uses only the handful of these that JIS X 0213 defines. The rest are really outside the writing system. Before a kana or kanji they read more like a user-defined character than part of the word.

I'll drop that blanket range, so an unlisted supplementary ideograph falls through to `kForeign`. The JIS X 0213 ones still need to resolve to `kOther`. They probably have to be entries in the `unicode` table, which is checked before the ranges, and I need to confirm they are there or add them. I'm not narrowing the range to a few sub-blocks, because the JIS X 0213 set is scattered.

Tests should check that a JIS X 0213 supplementary ideograph still classifies as `kOther`, that an arbitrary one near 0x20000 or 0x3134F is `kForeign`, and that BMP kanji and emoji are unchanged.